Saving a note as plain text is slow for ordinary notes, because the document is copied piece by piece. Notes with no hidden text should save from the document's raw text in a single pass, with every break written as a line feed. The output must be unchanged.

The rich document file keeps a private isBreak in its anonymous namespace. It treats the paragraph separator, the line separator and the two frame markers 0xfdd0 and 0xfdd1 as one break each. Text() and SelText() use it. The note file's plainText walks every block and fragment to build its string. For a note with no hidden text I want it to take document.toRawText() and turn each break into '\n'. That needs exactly the same set of break characters. A second copy of the switch in the note file could drift from this one, so I am moving it into the TextFormat header as an inline constexpr function, next to HiddenTextType.

In this file that is only a deletion plus qualifying the two call sites as TextFormat::isBreak. Text() still writes "\r\n" for each break, and SelText() still writes '\r'. A test should check that Text() and SelText() give the same result as before on text that has frames and line separators. It should also check that plainText produces the same bytes on both paths, once for a document with hidden text and once for one without.